A table export whose file name comes from a value can name one of the program's own files in the data folder, such as the local database, its journal, usb.cfg, errors.log or an app's picture, and overwrite it. Such exports should land in the data folder's "Export" folder under that file name. The program's own files must stay as they were.

Today IsInAppDataFolder only answers whether a path lies in the data folder or anywhere below it. It compares the resolved parent folder of the path against the resolved GetAppDataPath(), each with a trailing '/'. A name from a value that points at QVDatabase or errors.log passes that check, so the export probably writes straight onto it. I want the same test to work against a sub folder. I'll add an optional sub argument, defaulting to an empty QString, and pass it to GetAppDataPath(sub). Existing callers probably keep the whole-folder meaning, but I should confirm that GetAppDataPath() and GetAppDataPath(QString()) give the same folder. The header comment needs to describe the new argument.

The resolving lambda falls back to the absolute path when the folder does not exist. That matters because "Export" may not exist before the first export. The trailing '/' keeps a sibling such as "Export2" from matching. The export code still needs a look: it should accept only paths inside "Export" and otherwise keep just the file name there. The test should cover every own file. For each one it should check that there is no error, that the result is Export/<name> with the three rows, and that the file is unchanged: the database header is intact, no journal appears, and all rows remain after reopening.